A script error thrown inside a socket object's onStatus handler should not make the socket operation that reported the status fail. Status updates are only informational, so the handler's errors should be ignored. A script abort or exit inside the handler must still end the run.

Today onStatus prints the text when Debug is set. If an onStatus handler exists, it calls fire with the text, and anything fire raises goes straight back into the client's hook. The client probably passes whatever its hooks raise back to the caller, and RunMethod turns a handler's script error into the method's own message. So a faulty status handler makes connect or send report failure even though the network work itself went fine. That is wrong for a purely informational callback.

I wrap the fire call so that every exception is dropped except EJAbort and EJStatement. Those two are rethrown, because an abort or exit has to end the run no matter where it starts. The client hands them on, and RunMethod already rethrows them as they are. I do not simply swallow everything, because then exit inside a status handler would silently do nothing. onError and the other events keep propagating errors; only onStatus changes. A test should check three things. A throwing onStatus handler leaves the method succeeding. An exit in that handler still ends the script. A throwing handler on another event still surfaces as the method's error.